When recommendations are computed with no selection at all, the engine ends up freeing the case's own site, etiology and working-etiology lists. The caller only lent those lists for the call and expects them back intact, so they are freed out from under it and the case is left holding dangling heads. The computation should never touch the caller's lists, whether there are selections or not. The per-selection view of the case should also be set up and torn down the same way here as in the notes and caveats dispatchers, so the two cannot drift apart.

Right now `ComputeSelection` sets up each selection's view of the case by hand. It nulls `ctx->sites`, `ctx->workingEtiology` and `ctx->etiologies` without freeing them, since the caller keeps the case's heads. It builds one-element lists from `siteId` and `organismId`, then points `susceptibilities`, `factors` and `answers` at the selection's lists. Teardown goes through `ClearComputationLists`, which frees the three context lists and nulls the other three. It is called on the early return, on the normal return, and once more at the end of `ComputeRecommendations`.

That last call causes the bug. If the selection list is empty, `ComputeSelection` never runs, so nothing has replaced the case's heads in the context. `ClearComputationLists` then frees the caller's own lists. When the caller's loan later puts those heads back, they point at freed memory. The setup and cleanup are also scattered. Every return path in `ComputeSelection` has to remember the clear call, and the notes and caveats dispatcher in `RunSlotRole` repeats the same construction with its own save and restore.

I want one scoped object, `SelectionView`, that both places use. It takes the context, the selection and the organism to use. On construction it builds the one-element lists and lends the selection's other lists. On destruction it frees what it built and puts back whatever the context held before. In `ComputeSelection` I pass `selection->organismId`. `RunSlotRole` passes the organism after the `DefaultOrganism` fallback, so each caller keeps its current choice of organism. With the view owning its lists, every `ClearComputationLists` call goes away along with the function itself. An early return can no longer leak or skip the cleanup.

The restore step alone would not fix the empty-selection case, because there is then no view to restore anything. So `ComputeRecommendations` should null all six case pointers before it does any work. From then on the context holds only what a view puts there, and nothing at the end needs freeing. An organism id of 0 needs care. The later check for `ctx->etiologies == nullptr && ctx->workingEtiology == nullptr` depends on the view adding no etiology when the organism is 0. The view has to keep the old behaviour of adding a node only for a non-zero id, and likewise for `siteId`.

A second, smaller change fits here. `FreeDoseLines` should take the address of the list head and clear it after freeing, the same way `FreeConceptList` already does, so a freed dose list cannot be read again through the old pointer. Its three call sites in this file become `FreeDoseLines(&lines)`, and the dose-rule tests need the same update. The test helper's `Computation` should use the same scoped loan, `CaseLoan`, in place of the separate lend and reclaim calls. I still need to check that the declaration and any other callers of `FreeDoseLines` match the new signature.

The test should give a context real etiology, site, working-etiology and answer lists, then open a loan over an empty selection. Inside that scope it calls `ComputeRecommendations` with a null selection and expects a null result and `success` of 0. After the scope ends, the site list must still hold key 2 and the answers list key2 4. Freeing all four lists afterwards must also work without trouble, which shows they were neither freed during the computation nor lost.